The table window and its benchmarks still depend on one process-wide data set. Each benchmark puts the loaded file into that shared global, builds a table window that reads from it, and clears it at the end. Other windows and tools are moving to a model where a window is given the document it shows. The table benchmarks need to follow, so they keep compiling and measuring the same work. This matters because state left in a global can leak between runs, and hidden shared data blocks having more than one open document.

Right now every benchmark in this file works the same way. It loads or builds the sample data and moves it into the global `MainData`. It then builds a `TChildTable` with no arguments, which reads `MainData` itself. After the timed loop it calls `MainData.reset()`. `BM_OpenFillPaint` and `BM_LargeFillPaint` build the table inside the loop. `BM_ReShowPaint`, `BM_Paint` and `BM_LargeLastRowPaint` build it once and then drive it with `SendMessage` and `Paint`.

The table window is changing to take the document it shows in its constructor, and the global is going away. So this file has to create a document and hand it to each table. The plot tests, the gallery tool and the command-line report are making the same move. They now call `CreatePlotWindow(command, document, title)`, read through `Doc.Data()`, and clear with `SetData(nullptr)`. I want the benchmarks to match that style and not keep a private shim that brings back a shared global just for them. A shim would hide exactly the coupling this work removes.

Each benchmark gets a local `TDocument Doc` as its first statement, and the file includes "document/Document.h". Declaring it first means it outlives every table built later in the same function. Tables built inside the loop are destroyed at the end of each iteration, and the table built before the loop is destroyed before `Doc` on return. I keep the document outside the loop so its construction is not timed. The original code timed only the load, fill and paint, and that should not change. In `BM_OpenFillPaint`, the per-iteration load still goes into the document with `Doc.SetData(std::move(loaded.Data))`, and the fresh table takes `Doc`. The previous iteration's table is already gone by then, so replacing the data does not pull it out from under a live window.

The trailing `MainData.reset()` becomes `Doc.SetData(nullptr)`. That is strictly redundant, since the document dies right after, but it keeps the teardown explicit and matches the other callers. In `BM_ReShowPaint`, `BM_Paint` and `BM_LargeLastRowPaint` the table is still alive when the data is cleared, just as it was with the global. I need to check whether `SetData` notifies windows bound to the document. If it does, clearing before the table is destroyed could trigger a repaint on null data, and in that case the clear should move after the table goes out of scope. In `BM_LargeLastRowPaint` the `SelectedRow()` check comes before the clear, so it still sees the real data.

The read-failure path in `BM_OpenFillPaint` stays as it was. `SkipWithError` is called and the loop goes on with whatever `loaded.Data` holds, probably null, which now goes into the document. That matches the old behaviour rather than fixing it, so I am not claiming more. `SampleData` and `ReadDataFile(...).Data` are handed to `SetData` exactly as they were assigned to `MainData`, so the ownership transfer is the same. `SendMessage` calls, `kViewMessage`, the labels and the registered arguments do not change.

The check is that the benchmark binary builds against the new `TChildTable(TDocument&)` constructor. It should also run each case without any skip error, especially the first-row check in `BM_LargeLastRowPaint`. Each case should show the same label and roughly the same time as before. A large time change would mean that some part of document setup has ended up inside the timed loop.